A remote folder listing fails entirely when even one file in it is 2 GiB or larger. The listing parser treats sizes as 32-bit and rejects anything above 2147483647, so a single big file makes the whole folder unreadable. Sizes should be accepted across the full signed 64-bit range. A size of -1, which the server sends when it does not know the size, should also be accepted. Other negative values, values past 64 bits and non-numeric text must still be refused, and byte totals must not be thrown off by unknown sizes.

Today ParseRemoteListing reads the size field with the same ReadInt bounds it uses for the date and time, kInt32Min to kInt32Max. The result is already stored in TRemoteEntry::Size, which is int64_t, but the comment there says the range is 0 to 2147483647. Any entry of 2147483648 or more therefore makes the parse fail with "bad size of", and the whole listing is lost, not just that entry. Time stamps really are 32-bit, but sizes are not. I'll widen only the size bound, to -1 (named kUnknownSize) up to INT64_MAX, and keep the int32 bounds for date and time. I'm not simply making the minimum zero, because the server can report -1 for an unknown size. I'm not allowing any negative value either: -2 and below stay malformed.

The wider range has effects elsewhere. TFileListenerAdapter::PreCopy adds FileSize to CopiedBytes, so a -1 would subtract one byte. I'll clamp it at zero there and add a test that totals past 4 GiB and ignore unknown sizes. The TRemoteEntry comment needs updating to the new range. Any other place that uses Size probably needs a look for the -1 case as well.

In the parser tests I want to pin down several things. Values at 2^31, at 3 GiB and at 2^32 must be accepted. So must INT64_MAX written as text, a plain JSON integer and "-1". A small entry after the big one must still parse, to show the folder isn't cut short. The old refusal cases for "2147483648" and "-2147483649" become the new boundaries: "9223372036854775808" (one past 64 bits), "-2", and an unsigned 18446744073709551615 that must not wrap around.